When a file is opened, its words are shown in the keyword store's spelling rather than as written. For example, "codepage" comes back as "CodePage". The editor should hold the file's bytes exactly, words included, so the first keystroke never writes back text the user did not write.

ColourTextRuns breaks the text at each lone CR or LF, keeps an empty last line, and merges each line's runs from ExactLineRuns. The comment says the editor must hold the node's bytes exactly. Yet the existing test only compares the text case-insensitively, and it expects words in the store's spelling. So the colouring step probably re-spells keywords to the store's form. Any edit then writes those altered words back, which changes the user's text without their asking.

I want a line colourer that keeps each word exactly as written and still colours it by its keyword match. I will call it per line here, with a name that says what it does: LineRunsAsWritten. Recolouring a single line should follow the same rule, so the per-line call in the other file becomes RecolourLine, and the test no longer clears the memo first. The tests should pin down two things. First, Memo().Text() equals the file's bytes exactly, including "codepage" in lower case and the empty last line. Second, recolouring every line again changes neither a character nor a colour.